If the robot is killed partway through a turn generation, for example after the new turn has been written but before every player has it, a restart simply carries on as normal. The next tick or button press can then generate that turn a second time, or leave it only half distributed. A cut-off turn should be finished exactly once before anything else happens.

Today every entry point in Robot (FormCreate, Timer1Timer, Button2Click, Button1Click) passes its Entry guard and then runs its normal work: m_refresh, m_tick, or m_generation.Run(). None of them checks whether an earlier generation was interrupted. A killed process therefore leaves the game folder in an in-between state that the next tick or the "generate" button treats as fresh. I am giving Generation a journal, which the files it writes probably name, along with a way to ask whether an entry is pending and a way to resume it. Robot then checks at each entry point. FormCreate resumes right after refresh, but only when the app is not ending, so a shutdown request is not overridden. The tick, the host button and the generate button resume instead of doing their usual work, so no turn is generated twice.

The journal only helps if its writes last through a crash. That is why ReplaceFileContents now fsyncs the folder after the rename. The generator also has to be runnable with a time limit and process identity, so a resumed run can tell whether the old starsgen is still alive. Tests should cover two things. First, a failed generation puts the files back from the backup and leaves no journal behind. Second, a pending journal at startup is completed once and never regenerated.